The protocol command rebuilds a protocol from a stored check by hand. That duplicates what the check command does when it first issues the protocol, so a reissued protocol could drift from the one issued at check time. A protocol regenerated from history should match the original field for field.

Right now `protocol` reads the stored document with `read_check_document`. It then fills a `record::Protocol` field by field: number and issue time from the history record, unit, engineer and reference from the header, and tolerance from the run. It slots the run into `as_found` or `as_left` by its kind, then overrides `as_found` when the document carries a found run. The check command probably builds its protocol separately, through its own `protocol_of`. With two assemblies, nothing keeps them in step. The check-document code is also moving into `record`, and `judge_point`/`judge_channel` now live there so stored documents can be judged again. So I want one `record::protocol_of(stored check, number, time)` that the history path calls.

Keeping the inline assembly and copying it into the check command would only repeat the duplication. Edge cases to keep: an as-left run with a found document must fill both halves, and an as-found run alone must leave `as_left` empty. The check command's own `protocol_of` still needs a look to see whether it can share the same builder. A test should reissue a stored as-left check with a found run. It should confirm that the protocol's fields, number and time match what `check` issued.